The equation-of-state dialog exposes only a constant heat conductivity (`kappaEdit`, with `kMultT0Edit`). It does not offer the temperature-dependent "FnT" law or the kappa·T0/T option as settable choices with their own parameters. Both options, and the fields each one reads, should be settable and documented. A field should be refused when the active option ignores it.

This file already holds `kKappaParams` and `kKappaFnTParams` and computes the conductivity in `PrepareKappa` and `BindKappa`. Other parts of the code also need to know whether a key is one of these parameters: the dialog's `Enabled`, the shared-field test, and the schema's `Set`, which gives its own refusal for conductivity fields. So I want two predicates here, `IsKappaFnTParam` and `IsKappaParam`. Keeping the name lookup next to the tables means callers need not repeat the key strings. `IsKappaParam` covers both tables, since the dialog enables the FnT frame separately from `kappaEdit`/`kMultT0Edit`.

The lookup is a plain `std::any_of` over each table, comparing `string_view` against `p.name`, so I need `<algorithm>` and `<iterator>`. The field lists are small, so a linear scan is fine. Tests should check three things. Every name in both tables should be recognised, and a name like "TScall" should not. Only the FnT names should match `IsKappaFnTParam`, and `kappaEdit` should not match it.